While bypassed, the plug-in passes its input straight through with no delay. This happens with the host's bypass and once the output_bypass fade has finished. But the plug-in still reports the limiter's look-ahead as latency. In a host that compensates that latency, bypassed audio arrives early, and the timing jumps when bypass is switched on or off. Bypassed output should come out as late as processed output, and processing should pick up cleanly afterwards.

Right now processBlock clears the unused outputs, works out the bypass gain, and simply returns when that gain is 0. The buffer is left holding the undelayed input. The host's bypass isn't overridden at all, so JUCE's default processBlockBypassed also hands the input through untouched. Meanwhile the processor keeps reporting the limiter's look-ahead as its latency. A compensating host shifts everything by that amount, so bypassed audio lands early by exactly the look-ahead. The limiter also sits idle while bypassed, so it resumes with stale state.

I'll give the engine a processBypassed path. It applies pending parameters so settings keep tracking during bypass. When the limiter is on, it lets the limiter follow the signal and pushes the input through an input look-ahead delay of the limiter's hold length, so it comes out as late as processing would make it. When the limiter is off it returns early, probably because no latency is reported then. processEngine has to keep writing its input into that delay while the limiter is on, so a bypass starting after any block continues seamlessly. The gain-0 branch of processBlock then calls processBypassed instead of returning. I'll override processBlockBypassed to do the same under processLock, and factor the channel clearing into clearUnusedOutputs so both entry points share it. Zero-length blocks and buffers with fewer than 2 channels return early, as before. Setting the limiter's rate must resize the delay, and switching the limiter on must empty both look-aheads.

Tests should run audio in blocks around both kinds of bypass, including the parameter's fade blocks. They should check that the bypassed span is bit-exactly the input delayed by the reported latency, and that processing afterwards resumes without a glitch.